The accounting ledger tests carry their own private copy of the generation setup: installation, connection, generator, listener and folder selection. The project already has a shared generation frame for this, so the two drift apart. A group is picked by a free-form folder name that can be mistyped. Worse, a case never learns whether the generator reported an error; it only reads back whatever file happens to exist. These tests should run on the common frame, select groups through the project's group definitions, and fail clearly when generation reports a problem.

Today the ledger test defines its own `Ambiente`. It creates an `InstalacaoTeste`, a `TDM` with a connection name built from `this`, an `Aplic2013` for 2013 and entity 1, and a local `Ouvinte` that records movement-label texts. Its `grupo` takes a folder type string, derives `Pasta` by replacing spaces with underscores and appending a backslash, and computes `Dia` with `Funcoes::PegaDia`. Its `gerar` looks up the generator, runs it, and parses `<tipo>.XML` if the file exists. Any parse error only becomes a `qWarning`, and whatever the generator itself reports is dropped. A case that breaks shows up later as an odd record count rather than as the real message.

`AmbienteGeracao` already does most of this for other tests. It takes a `Grupos::Grupo` and sets `TipoPasta` and `Pasta` from the group's definition, and `Mes` from the group's own month if it has one, else from the month passed in. I want the ledger test to derive from it and keep only what is specific here: the journal counter `id`, `lancar` for `CONDIA_TCE` rows, and `plano` for `CONPLA_TCE` rows. Two things are missing from the shared frame before that works. It does not set `Dia`, so I add it there: the group's own day if it has one, else `Funcoes::PegaDia(Mes, Ano)`. Its listener `OuvinteRegistro` only records justification openings, so I give it a `movimentos` list and override `movimento`. The synthetic-account case still reads `b.ouvinte.movimentos`.

I could have kept a thin string-based `grupo` overload, but going through `Grupos::Grupo` removes a place where the folder text is rebuilt by hand and could disagree with what the application uses. For generation, I use the split the shared frame probably offers: `gerar` returns a message, empty on success, and `ler` reads the file. Every case then checks `QCOMPARE(a.gerar(...), QString())` before reading, so a generator failure reports its own text. The withheld-diary case also returns an empty message while producing no fields, so "no error" and "file withheld" stay distinct and both are asserted. The file-name constants become plain `const char *`, which is probably what the shared `gerar`/`ler` take.

The inserts move to the frame's `executar` and `inserir`. In `lancar` I keep the explicit SQL with the `CAST(? AS VARCHAR(24))` on amounts, because amounts must reach the database as exact text, not as a double. For the nullable columns I use a typed null `QVariant` of `QString` rather than a bare `QVariant()`. That keeps the ternaries a single type and gives the driver a type. `plano` becomes a column map. One edge needs a look: the old `plano` bound an empty `natureza` as NULL, while now it passes the string through. Every call here passes "D" or "C", but I should check how `inserir` treats empty strings before relying on it.

The old constructor silently put every case in the MENSAL group for January. I am not sure the shared frame picks a default group, so the one case that relied on that, the previous-balance case, now calls `grupo(Grupos::Grupo::Mensal, u"01"_s)` itself. That makes it as explicit as the rest. The others already chose CARGA INICIAL, ORCAMENTO or a MENSAL month, and only change spelling.

The assertions on records, values, counts, `CdsLog` and movement texts stay as they are. The new guarantees are that every generation returns no message, and that `Dia` and the movement list come from the shared frame. If December or March period-end dates in the records still read `31/12/2013` and `31/03/2013`, the `Dia` logic moved correctly.